Replacing a block type from the material list always acts on the whole counted scope, even when the user has a box selected. When a box is selected, replacing should stay inside it. The dialog should also say so, so nobody is surprised by a partial replace.

Right now ReplaceScope just returns ScopeCells(editor, scope), so a replace started from a row in MaterialListWindow touches every cell the chosen scope counts, such as the whole plane. A selection the user made to limit the work is ignored. I'm making ReplaceScope prefer SelectedBox(editor) and fall back to ScopeCells only when nothing is selected. I'm doing it in that one function rather than at each caller in the dialog, so every replace path agrees. Its header comment needs the same update. One consequence is that the row counts still come from the scope, while the replace may now cover less. That is why the dialog needs to tell the user.

In the window constructor I'll add a QLabel after the scope controls, shown only when SelectedBox returns a box. It states the box's width, length and height. The label is built once, so if the selection changes while the dialog is open it goes stale. That probably needs a look. A test should check two things: with a box selected, a replace changes cells only inside it; with none selected, it covers the full scope as before.